When terminal output is split so that a feed ends partway through an escape sequence, and the next feed starts with an SGR (pen) sequence, the screen shows different styles or cursor positions than it does when the same bytes arrive in one piece or byte by byte. Splitting output into feeds should never change what the screen shows.

Today writeSequences hands each piece to takePen first. If takePen accepts it as a pen sequence, the piece is held back and never reaches libvterm. That is correct only if libvterm is sitting in its ground state. If the previous feed ended inside an open sequence (say "a\x1b["), the input guard sees the pen sequence as complete and takes it. libvterm, though, never gets those bytes, so its half-read sequence stays open and swallows whatever comes next. The result is different from feeding the same output whole. So before taking a pen I need to know where libvterm stands. The input guard already tracks that state, so I'll give it a query for whether the bytes so far end in text and outside any string.

After each input() I record the answer in m_libvtermBetweenSequences. takePen is tried only when that flag is true. Otherwise the bytes go straight to libvterm, which closes its own sequence. The flag starts true, and build() has to reset it to true as well. The existing test compares whole feeds with one-byte feeds, and one-byte feeds never hold a whole pen sequence. So the test should also feed in pieces of three bytes, and it needs a case with a sequence cut at a feed's end followed by a pen sequence.